The kind-table module reaches into the unit-type table just to answer two lookups: finding a kind by a unit-type number, and listing a kind's unit types. That makes the kind table depend on the type table. The wanted outcome is for the kind table to stand alone, with those two lookups living beside the type table they read. Callers should keep the same behaviour.

Today FindUnitKind and UnitTypesOf are declared with the kind table, next to KindEntry and AddressesOf. Their implementations need FindUnitType and UnitTypeTable, and that is why the kind-table source includes core/UnitTypes.h. Everything else in that file works only from the Kinds array. I am moving both functions into core/UnitTypes.h and its source. The type module already refers to UnitKind and KindEntry through its entries, so the dependency then runs one way only. The other option would be to keep the include and live with the cycle, but that ties the kind table to the type table for no gain.

The name lookup can no longer iterate the file-local Kinds array directly. I will loop over UnitKinds() instead. UnitTypes.cpp needs <charconv>, and its header needs <vector>. After the move I should check whether the kind-table source still needs <charconv> and <algorithm>.

Callers that include only the kind-table header will stop compiling, so each one needs a look and may need the types header added. Tests should pin a few lookups:
- a decimal type resolves to its kind;
- an unknown number gives nullptr;
- text such as "12x" gives nullptr when it matches no kind's name;
- a console name resolves;
- UnitTypesOf stays in increasing order.